Raised surfaces such as the bevel, pill surface, badge glow and notification banner cast their shadows through a graphics effect on the widget itself. Any repaint inside them, like a banner's ticking countdown, re-renders the whole surface and its blur. Shadows should look the same but stop making inner changes costly.

Today KelvoBevel owns a QGraphicsDropShadowEffect set as its own graphics effect. It has offset 0,4 and blur 10, and on each theme change its colour becomes black at 0.5 opacity when dark and 0.12 when light. Because the effect wraps the widget, Qt renders the bevel and everything in it offscreen and blurs it again whenever any child updates. I want the shadow drawn by a separate KelvoShadowCaster. It sits beside the bevel in the parent, so a child repaint only repaints the child. I pass the bevel's radius so the shadow follows the rounded corners. The literal numbers move into kelvo_tokens.

Since the caster lives in the parent, the parent may delete it before the bevel's theme callback fires. So the header holds a QPointer instead of a raw pointer, and the callback checks it before calling setShadows. PopSurface, KelvoBadge and NotificationBanner make the same switch, and Overlay marks itself as the boundary where shadows get drawn. A test should check that the theme switch still changes the shadow opacity. It should also check that destroying the parent first does not crash.